Saving a record dump uses its own temporary-file-and-rename code, separate from how the app saves other files. The dump is never synced to disk before it replaces the target, and a write error that happens while printing can go unnoticed, so a truncated dump may replace a good file. Dumps should get the same all-or-nothing, durable saving as other saved files.

Today writeDump opens target plus ".part" with fopen, lets DumpRecordFiles print into it, and then checks only its status and fclose's result before renaming with std::filesystem. There is no fsync, so after a crash the renamed file can be empty or partial. Nothing checks ferror, so an error set on the stream mid-dump is not looked at; the only check is fclose's return. The project already has AtomicFileWriter, which flushes, fsyncs, closes and renames in commit(), so I'd rather route the dump through it than add fsync and ferror calls to a second copy of that logic. The obstacle is that DumpRecordFiles wants a FILE*, and the writer only takes bytes through write(). I'm giving it a stream() accessor, and making finishWriting check ferror after the flush, so a print error by the caller fails commit like a failed write() does.

Edge cases: when DumpRecordFiles fails I return early without committing. I still need to confirm that the writer's destructor closes and deletes the temp file, as the old code's remove did. The error text changes too. Open and commit failures now come from AtomicFileWriter (commit gives 5003), not CannotOpen or CannotWrite naming target, so that wording needs a look. Tests should pin two things. A dump that fails partway leaves the old target intact with no temp file left behind. A forced error on the stream makes commit fail.